The case where uninstall meets a file it cannot delete is tested only in the standalone uninstall UI test. It never runs through the shared operation case table, so the Wine run, which walks that table, never checks it. That test also matches only the first sentence of the failure box. I want this failure covered by the table like the other uninstall outcomes, with the full message text. Then both runs pin down the same boxes, the files that are left and the state that stays.

The separate test FileThatCannotBeDeletedGivesTheFailureBox sets up the failure by hand. It builds the installation, replaces Bin/CorvaneChatClient.exe with a folder holding held.txt, and then checks several things: the error box, a single "state:" line, the main program still there, and the qorb and config file gone. The table already describes plain success and answering No as rows, with boxes, the final state text and lists of kept and gone files. The only thing a row cannot express is "this file is a folder instead". So I add an optional held path to OperationCase, defaulting to nullptr, which keeps every existing row valid without edits.

Both table runners build the installation from OPERATION_INSTALLATION. Where a path equals held, they write a held.txt inside that path instead of the file. On the Wine side this means appending "\held.txt" before making the folders. The new row holds several things. Its boxes are the uninstall question answered yes and then an error box with the full failure text. Its state is "Launch!", and Bin/CorvaneChat.exe is kept. Qorbs/CorvaneChat.qorb and Config/CorvaneChat.cfg are gone, program_is_release is false, and the held file is Bin/CorvaneChatClient.exe. Following the old test, the row asserts nothing about the held folder itself.

The failure text matched in the table is the whole message, including the "Check that you have completely exited" sentence. I probably need to confirm that this is exactly what the program shows. Once the row exists, I delete the old test and its UNINSTALL_FAILURE constant, and update the header comment of the uninstall tests to mention the new row.